When a writer appends to a table in a folder-based data source and the data source path turns out to be a file instead of a folder, it only reports a bare "path not found" (error 76) with the path. Reading from the same source explains that a file was given where a folder of table files is expected. Writers should give that same explanatory error 76.

Right now folderTableFiles and tableFileToAppend each check the data source on their own. folderTableFiles first tests whether a non-empty folder is a file. If so, it throws PathNotFound with the German message saying the path is a file and this file type expects a folder whose files are the tables. It throws a plain PathNotFound with the path when the folder is empty or does not exist. tableFileToAppend uses only `isEmpty() || !isDir()` and always throws the plain form. The header comment there assumes the reader has already refused a file as data source. That is probably why the explanatory branch was left out. But the path can change between reading and writing, so the writer can still meet a file. I pull the two checks into one helper in an anonymous namespace and call it from both places. That way the wording and the order of the tests cannot drift apart again.

The helper keeps folderTableFiles' order: a file is told apart first, then an empty or missing path gets the plain error. An empty string skips the file test, because that test only runs when the folder is not empty. folderTableFiles still builds its QDir after the check, so its listing does not change. The header comment for tableFileToAppend needs rewording to say it throws error 76 as folderTableFiles does. A test should append to a data source that is a regular file and expect error 76 with the "ist eine Datei" text. It should also check that a missing folder and an empty path still give the plain error 76 with the path.